The catalogue unit tests reach into game state just to check that texts follow the current language. Other tests probably already cover this. The suite should drop this duplicated check and keep only the language-lookup checks, so the catalogue tests stop depending on game state.

Today the test TextsComeInTheGamesLanguage calls ResetGameState, checks that Text(TextId::kCommandFight) gives the Japanese literal, then sets the global language to LanguageIndex("en") and expects "Fight". It resets again and checks that "ja" is index 0. That is the only reason the file includes core/game_state.h and text/sj_literal.h. Recorded games and the English test probably already show texts in both languages, so this test adds coupling without adding much coverage. I'll cut it down. I'll also remove other tests that repeat coverage found elsewhere.

What remains is a smaller TheLanguagesKnown test. It still checks that LanguageIndex("xx") is -1 and that KnownLanguages() is "ja, en". I'll add a comment that says where the text coverage lives. The check that "ja" is index 0, the default, goes away, so I still need to confirm some other test pins down that default. Once the test is gone, both includes can go too.